Loading a recipient table with many rows makes the main window's address drop-down slow, because every address is copied and added to the combo box up front. The list should appear quickly for large tables while still showing every recipient's address, with the first one in the edit part.

Right now showAddresses takes a QStringList, and Form1 clears Combo1 and calls addItems with the whole list. That means a full string copy of every address, plus one combo item per row, on every load, even though the user rarely opens the drop-down. The address check probably already holds the addresses, so I want to pass them as RecipientAddresses. That type gives count, at and isEmpty, and the strings are made only when asked for. Because the signature lives on MailingView and RecipientLoaderView, every override has to follow: TerminalView, Mailing's LoaderView, ProbeView and the scripted test view. The last one copies entries one by one into its list.

I could keep Combo1's standard model and fill it in batches. A small model owned by Combo1 is simpler: Form1 keeps it in m_addressModel and calls setAddresses, and the model answers data on demand. To keep the view from asking for every row, Combo1 uses AdjustToMinimumContentsLengthWithIcon and uniform item sizes on its list view. The edit text is still set to at(0) when the list is not empty. A test should pin down the order of the texts. It should also pin down that at past the last row returns an empty string and does not fail.